The protocol's unit tests are tied to hidapi and to the programs' own HID host. They capture writes by supplying their own hid_write at link time, and they build a test host on top of the program's host class. This makes the tests depend on how the real device is reached rather than on what the protocol hands to its port. I want the writer, scheduler and related tests to watch the reports and pauses the protocol produces through its port, on the shared test link. They should not link against hidapi, and what each test checks should stay the same.

Today the shared test support defines hid_write itself. Every report the protocol writes lands in a static log reached through hidLog(), and onWrite or result decides what each write returns. A TestHost derives from HidProtocolHost and changes two things. It records the pause instead of sleeping, and it replaces the clock with a counter that pauses and tests advance. The writer tests in this file read hidLog() for the reports, pausesAfterWrites and pauseGaps. The one test that checks a real pause sets host.reportPause to HidProtocolHost::sleepAfterReport, so it borrows the program's sleeping behaviour directly.

Because of that, the unit tests depend on hidapi being linked in and on the host class's internals. A test's view of "what was written" is really "what reached hid_write". The protocol only knows it is writing a report through its port. The shared test link exposes that port with hooks for the write and the pause and a settable clock, so the tests can observe exactly the boundary the protocol uses. The support code then changes as follows. The recorder becomes a plain function that appends the report to a log and returns either onWrite's answer or the preset result. The fixture's SetUp wires the write hook to that recorder and the pause hook to recordPause. The log type and its accessor lose the "hid" in their names, since nothing about them is HID-specific any more.

In this file the change is mostly mechanical: every hidLog() becomes writeLog(), with the same fields and the same meaning. The report-cutting cases, the acknowledgement report, the pause after every write (failed or not), the dropped unit with no handle, and the lost link declared once per failed report all keep their assertions unchanged. The only real decision is the real-pause test. I could keep pointing at HidProtocolHost::sleepAfterReport, but that pulls the HID host back into the unit tests, which is the dependency I am removing. Instead I give the test a small local function that sleeps until steady_clock::now() plus the gap, and I install it as the pause hook.

I use sleep_until on steady_clock instead of sleep_for on purpose. The test measures its start and end on steady_clock, and its claim is only a lower bound. Sleeping until a deadline on that same clock ties the wait to the clock the assertion reads. It also keeps the comment true: the pause may overrun on a busy machine but never ends early. The gap passed in is whatever the protocol asks for, so the test still checks the protocol's gap, not a number of its own.

Elsewhere, the scheduler tests stop writing host.clockNs directly and move the clock with host.setNow(...). They also switch to writeLog() wherever they preset result or count reports. answerOneRequest and sentFrames use the renamed log the same way. TestPedal::install now hangs off writeLog().onWrite. The header drops CountingLink and TestHost in favour of the shared test link, and it includes TestLink.h instead of HidProtocolHost.h and LinkState.h. I still need to check that the viewUpdates and wakes counters these tests read, and link.overwriteForTest, are provided there.

As for tests, the existing ones are the specification: they must pass unchanged in substance. That means three reports for 130 bytes with pauses after writes 1, 2 and 3, each 7850000 ns; two reports and two view updates when both writes fail; and nothing written without a handle. The real-pause test must still show that at least the gap elapsed on the steady clock. The test binary should also build and link with no hidapi at all.